When a game is saved after some loot's results are in, that instance record (no longer active, not held) comes back from the save as active. Old saves are also misread: an instance whose first word is all zero, meaning inactive and not held, loads as a zero share. Inactive records should round-trip with their flags, and old saves should load as written.

Today InstanceWordA writes the active and held bytes into the first word only when the record is held. Otherwise it writes the member factor's bits, and it collapses zero and the denormals up to kLastFlagsWord to 0. ApplyInstanceWordA treats only 1 to kLastFlagsWord as flags. So an inactive, unheld record is saved as its factor and probably loads back as active. A word of 0 is always read as factor zero, even though games saved before used 0 to mean inactive and not held. The whole range 0 to 0xFFFF should mean flags. That frees zero for the old meaning, and any record that is not simply active (active != 1, or held) writes its flags there. A genuine zero share, or a denormal one, then needs an encoding outside that range. Minus zero (0x80000000) works: it reads back as a float equal to 0.0f, and no flags word can produce it.

The save test should grow to three records, one with active cleared. It should check that active and held survive a round trip and that the 0.0f factor still compares equal to zero. It should also check that an old-format word of 0x0000 loads as inactive and not held.